The printed report lacks the step-by-step detail of the calculation at the calculation point. Today that detail is only available from the command line. Users who tick the detail in the print dialogue want it in the report: a section "Détail du calcul au point X :", placed after the equations and before the results. It should give the same lines in the same order as the command line, with each torsor drawn between braces in the notation chosen for the inventory. The section should page cleanly, should not split a torsor across pages, and should not appear when the detail is not requested or was refused.

The report pass in `Passe` composes sections one after another on a `Composition`, keeping a running `cy`. It writes the inventory through `Bloc_Action`, then the equations with their extra lines, calls `note(cy)`, then the results if `d.resultats` is set. Nothing in it prints the calculation detail, even though `Demande_Rapport` will now carry an optional `detail`. So the need is a new section between the equations and the results. It runs only when `d.detail` is present and not `refus`, so that a refused detail leaves the report as it was.

I'll write a `Section_Detail` that takes the composition, the detail, `tsrtype`, the text measurer and the current `cy`, and returns where the section ends. `Passe` can then carry on with `cy` and call `note(cy)` the same way it does after the equations. The title goes at the section's base, and lines follow at a step of 280 by default. The legend gets 400. A small `ligne` lambda places each line through `c.Place(y)` so page breaks happen as they do for the equations. It tracks `fin` as the real position after the break and `y` as the logical one. I return `fin + 60` so the next section starts just after the last printed line.

Torsors are the delicate part. I don't want to print them as the command line's text braces (⎧ ⎨ ⎩). Instead I'll draw them with the page's `accolades`, the same way the inventory does, so the three notations match. The title is placed with `c.Place(y, 280 + haut + MARGE_BAS)`, asking for room for the whole block, and `c.Sans_Coupure` fixes the torsor's top. That keeps title and three rows on one page. Column widths come from measuring each resultant and moment string, which places the moment column and the closing brace. For tsrtype 2 the forms are `Lettre_R` and `Lettre_M`, with the point name under "M" and the moments left-aligned. For tsrtype 1 the text "A, R" goes after the closing brace. Otherwise the point name goes before the opening brace and "R" after. I could reuse `Bloc_Action` instead, but its layout is tied to the inventory's actions, not to arbitrary `Torseur_Ecrit` pairs.

Per action the order follows the command line: action title, torsor at its point, the vector line, the product heading and one line per transport component, the moment heading and its lines, then the torsor transported to P. After that comes a 140 gap. Then the equations heading, optional per-equation headers from `Entete_Equation` (skipped when empty), each equation, and the regrouped line when `regroupe` is set. Edge cases: an empty `transport` just leaves the headings. A torsor near the page bottom must move whole to the next page rather than split.

Elsewhere the print dialogue needs a detail checkbox, offered with the results and unticked. The equations window needs a "Détail du calcul..." entry, and `frmSolidor` needs a hook to open it. The report request needs the `detail` field. That wiring lives outside this file and still needs a look.

Tests should check that with no detail there is no "Détail du calcul" page. With a detail, every non-empty, non-brace line from `Lignes_Detail` must appear in order among the page texts, with the title gaining " :". The brace count should be two per torsor, two torsors per action, plus the inventory's. For each tsrtype the test should check the after-brace text ("R", "A, R") or the number of `Lettre_M` forms. A PDF test should confirm the detail alone prints, without "RESULTATS :".